The memory estimate for decoding a JPEG into its thumbnail, judged from the picture's header, takes no account of colour conversion. A JPEG that carries an embedded ICC colour profile (APP2) or stores CMYK samples may have its colours converted through tables of its own, and that costs memory the estimate never counts. The header reading should record whether a JPEG will be converted this way, so the cost estimate can include the conversion.

Today jpegCoefficientBytes walks the segments up to the first scan. It uses the frame header to learn whether the picture is progressive and how many blocks it buffers. If the walk cannot finish, it returns the worst case for a colour picture of that size. It says nothing about colour. An APP2 segment is skipped like any other segment, and a four-component frame only feeds into the block count. So a baseline JPEG with a profile is costed as if it needed no more than its row-by-row blocks.

The walk already passes every marker, so that is where I can notice both signals. I'm adding an out-parameter, convertsColours, because the function already returns the coefficient bytes. A second pass over the file would be wasteful. In the SOF branch I set the flag when frameComponents is 4. For marker 0xE2 with a length of at least 12, I read the 12-byte identifier and compare it with "ICC_PROFILE" plus its NUL, then seek past the rest of the segment. A failed read or seek returns worst, as the other branches do. APP2 segments that are not profiles, such as FlashPix data, must not set the flag. The flag is only ever OR-ed in, so a later marker cannot clear it. PictureHeader gains the field, defaulting to false, and ReadPictureHeader passes its address.

Whatever computes the thumbnail cost still needs to add the conversion memory when the flag is set. That probably uses the decode scale, which is why JpegDecodeEighths is exposed. A test should take the 1000×1000 baseline grey JPEG that costs 142,500 bytes, insert a 100-byte ICC_PROFILE segment, and expect the higher figure of 4,336,804.